The GIF decoder tests should cover a file whose frame and screen both declare a huge size (12000×12000) while holding image data for only one pixel. That file must be refused as damaged, not allocated for or passed as a good image.

RefusesWhatItsDataCannotJustify runs a table of cases. Each case has a label, bytes, an expected size, limits and an expected DecodeOutcome. It already covers a file that is cut short, one with no frame, and one with more pixels than allowed. It does not cover a frame whose declared dimensions far exceed what its LZW data can fill. I want a case where the header is plausible, the stream is well-formed but tiny, and the size is large, and the outcome I expect is damaged. Whether the decoder already reports that, or needs a fix elsewhere, still needs checking.

To build the input, I add a helper, gifClaimingSize, to the test utilities. It takes the one-pixel file from gifScreenOverFrame and searches for the image descriptor byte 0x2C, starting past the header, a 768-byte colour table and eight bytes. It rewrites the width and height in the descriptor as little-endian bytes, and does the same to the logical screen size at offset 6. That way the frame still fits the screen and only the mismatch with the data is tested. The case runs under test::kGateLimits and expects size 12000×12000.